Today pxstool exits 1 for every file problem, so a script cannot tell a file it could not open (missing, not a regular file, unreadable) from one whose contents were refused. Make a file named on the command line that cannot be read exit 3, and keep 1 for bad contents. Also make an empty history database count as having no attempts yet, not as an error.

In the history tool tests, a missing database currently expects status 1, the same as the 5000-byte file of 'x' that follows it. Under the new split, the missing file is unreadable and should give 3 with the message "none.sqlite does not exist". The damaged file stays at 1. I'll note that split in a comment on BadDatabasesAndCommandLines. The other command tests move the same way: info and dump on a missing, locked or folder path give 3, while parse errors and unknown keys stay at 1. Files that the JSON names are also bad contents and get 1.

An empty database file is probably what someone has before anything has been recorded. It should read as a database with no attempts, not as a damaged one. The test writes an empty Db and runs history both plain and with --csv. Each run should exit 0 with an empty stderr. The output should start with the right header ("Date\t" or "id,ended,") and contain exactly one newline, so the header comes alone. Afterwards the file must still be empty, because reading must not create tables in it. The reader code probably needs to treat a zero-length file as fresh, and that still needs a look.